When a download arrives gzip- or deflate-compressed, a small body can expand enormously: 64 MB of zeros packs to a tiny fraction of that. Decoding such a body must never hold much more than a few megabytes at a time, however large the plain content is, and every decoded byte must still come out in order and unchanged. Both encodings need this guarantee, and a test should prove it, so that a highly compressible download cannot make the program's memory grow with the full decoded size.

The download path decodes compressed bodies, and the risk is in how much output one input piece may produce. If a decoder inflates whatever it is given into one growing buffer, a body whose ratio is about a thousand to one turns each input piece into roughly a thousand times its size. If it is fed larger pieces, or the whole body at once, memory scales with the plain size rather than staying bounded. I want the decoder, probably the ContentDecoder that the download uses, to take input in pieces of at most kPieceBytes. Each call to decode should then append only what that piece yields, so the output buffer stays within a known multiple of the piece size plus the room it grows by.

The test pins this down directly instead of going through a server. It builds 64 MB of zeros, since zeros give deflate its highest ratio. It packs them as gzip with the test server's helper, or as a raw zlib stream by taking qCompress at level 9 and dropping its four-byte length prefix. It checks that the packed body spans more than eight pieces, so several pieces are actually exercised. Then it feeds the body slice by slice. After each slice it checks several things: the output buffer's capacity never exceeds twice the sum of kPieceBytes × 1032 and 64 KiB, the running total never passes the plain size, and each piece matches the plain bytes at its offset. I bound capacity, not size, because capacity is what the process actually holds. The factor of two leaves room for the buffer's growth policy.

At the end the decoder must report ended(), and the total must equal exactly 64 MB. That catches a stream that is truncated or cut short. Running both encodings as data rows covers the gzip header and trailer as well as the raw zlib framing.